The float log10 used by the consolidation code runs one value at a time, whatever instruction set is selected. Only sine and atan2 on double lanes have benchmarks. Float log10 should run vectorised per instruction set, like the existing float atan. It also needs a benchmark per instruction set, so the speedup over scalar can be measured and tracked.

Today the benchmark file covers BM_SinDoubleLanes and BM_Atan2DoubleLanes, each over DenseRange(0, 3) of instruction sets. Each one skips with an error when the processor lacks the set. The evaluator's log10Many ignores its InstructionSet and calls log10Float in a loop. I'm moving that into a lanes routine in FloatLanes, log10FloatLanes, which dispatches to SSE2, AVX2 and AVX512 array kernels and falls back to scalar. The evaluator then calls it directly, and the benchmark here needs to exercise it the same way the double benchmarks do.

The new benchmark copies the existing pattern. It labels the run with instructionSetName, skips unsupported sets, and fills a fixed array from log10Arguments(). That helper probably needs a look to confirm it yields floats over a sensible range of positive values. It then calls the lanes routine each iteration, with DoNotOptimize and ClobberMemory so the work isn't elided. It registers over the same four sets. Correctness belongs in the PortableMath tests: every lane set must match log10Float bit for bit, including zeros, negatives, NaN, infinities and subnormals.